A few facts in the main window are stated more than once and can drift apart. The "Trace#" label is typed out in three source files. The processing defaults appear both in the settings structure and in the constructor. The app name, version and build date are literals in the constructor. The undo mode and the checked-row event are bare numbers. The header-value formatting that the value tables and the benchmark share is a member of the main window, and some one-line slots sit in a file unrelated to their feature. I want each of these to have one named source and each slot to sit with its feature.

Today each of two tab source files holds its own anonymous-namespace copy of the "Trace#" string. The table setup writes the same text again as a literal. The grids' first column and the search chooser's first entry both depend on that text, so the copies have to match. The fix I prefer is one inline constant declared in the main window header, since every one of those sources already includes it. A separate header for a single string seems like too much. Putting an extern in one source file would need a definition there anyway.

hdrValueText is a static member, and it only needs a double. The benchmark reaches it through MainWindow::hdrValueText, which ties a formatting check to the window class. I want it to become a free function next to the other shared helpers. Its name should probably be HdrValueText to match that style, though its final home still needs a look. Its behaviour should stay the same. It prints "%d" when the value is whole and lies between INT_MIN and INT_MAX inclusive, and "%g" otherwise. The view tab's source then no longer needs climits or cmath, but it needs algorithm for its own use. The header loses the static declaration.

The expression worker is told its mode as 0 or 1, and expuMode starts at 0 with a comment explaining what the numbers mean. A named enum on ChangeThExprWorker covers this while the constructor still takes an int, so the worker's signature stays untouched. On the GUI side, startExprJob calls, the check in x_fin_e and the member's initialiser all switch to the names. In the same spirit, the constructor should copy F1 through AgcW from a default ProcSettings instead of repeating its numbers. I note in that struct's comment that its values are also a first run's settings. The "mode == 4" checks become a named row-checked value; where that name should live still needs a look. The constructor's window title, status labels and version text should come from one app-info header.

The about slot moves to the file that has the other general slots. The two header-editor slots move to the view tab, and the header's declarations are regrouped to match. The save-as slot also leaves the change tab, and it needs a proper home elsewhere. A stray comment in the directory-browser section goes. A test should pin HdrValueText's output at the int bounds, for non-whole values, and for values just outside the int range. The benchmark's comparison already exercises it.